Clock labels are drawn with a dark outline that only sits to the right of and below the text, like a drop shadow. On a dark face that reads fine. On a light or white face, light label text (for example a pale blue with a white fill) loses its left and top edges into the background and becomes hard to read. The outline should surround the text on every side, so labels stay legible on light ground as well as on dark. Highlighted labels should keep their current look.

In ClockLabel::Render the ink is built by calling mask with the single offset (0, 0). The outline is built the same way, with offsets (1, 0), (1, 1) and (0, 1), and is skipped when the label is highlighted. That makes a halo that exists only to the lower right. Against a white square, the upper and left edges of light glyph strokes have nothing dark behind them. That one-sided offset set is the whole cause.

The smallest fix is to stamp the mask at all eight neighbouring offsets, from (-1, -1) to (1, 1) with the centre left out, while the highlighted case still gets an empty QImage. I could make the offsets one pixel larger for a heavier ring. But a one-pixel ring already separates the text from the face, and a bigger one would eat into the narrow band and the small clock sizes. The existing test about opaque pixels in the band with transparent corners should still pass. I'll run it to be sure the wider ring doesn't reach pixel (0, 99) or (99, 87).

The new test needs to fill a 100×100 square with white and apply a single narrow glyph, "I", at size 100, unhighlighted, using light-blue text. It then finds the bounding box of dark pixels (red below 128) in the band rows from 86 down. Inside that box on the middle row it checks that the text is light. It also checks that the leftmost and rightmost pixels on that row are dark, and that the top pixel in the middle column is dark. Those checks fail with the old lower-right-only shadow, because the left and top edges would be light text or white. The test needs std::min and std::max, so it must include <algorithm>.